A cashier's receipt only ever opens in the report preview, even on a till with a thermal receipt printer. The cash drawer never opens when a customer pays. On such a till the receipt should print at once. Paying should open the drawer, with or without a receipt.

Today PrintNotaJualToko skips an empty number and otherwise hands the receipt query to RunReport in Preview or Design mode. RunReport shows every report through prompt().showReport, so a thermal printer gets nothing directly and no drawer pulse is ever sent. The payment form's btnSimpanClick asks "Cetak Nota?" and calls PrintNotaJualToko with only the number. I add a CashDrawer argument, Keep or Open, defaulting to Keep so existing callers stay unchanged. It is declared in ReportEngine.h next to RunReport, which is why this header now includes that file. The argument passes through to RunReport, which sends a roll template straight to the workstation's receipt printer and pulses the drawer first when asked.

On the form, the drawer opens only when jumlahbayar is above zero. A declined receipt still kicks the drawer on its own. A page-sized template in preview on a thermal till also still opens it. Tests should pin down that design mode never prints directly, and that Keep never sends a pulse.